The chart series sources are laid out inconsistently. Some short function bodies and loops are wrapped across several lines even when they would fit on one line under the project's width limit. Other lines run past that limit. I want the series code to follow one consistent layout, so that reformatting no longer shows up as noise in real reviews.

In this file, TChartSeries::SeriesColor is a three-line function whose body is a single return of color_ or paletteColor_ depending on clAutoColor. PermutePoints also breaks its one-statement copy loop over colors_ onto two lines. Both fit within the project's column limit, which is wider than this wrapping assumes. Other series files break the same way. Examples are AddXY in the header and the CalcYPosValue, XScreenToValue and YScreenToValue helpers. The include order is also not alphabetical in places. So the fix is one project-wide reflow to the formatter's settings, not hand edits to single spots.

Behaviour must not change. The colour choice and the permutation loop keep the same logic. Only the whitespace moves. I will not restructure anything while I am in there, because that would make the reformat harder to check. No new test is needed. The existing series data and drawing tests should still pass unchanged, and that confirms the change is layout only.